When a window the user sized is moved to a screen too small for it, the program shrinks it to fit. When a screen that can hold it returns, the window stays shrunk, and the user's chosen size is lost. A larger screen should give back the size the user chose, unless the user has resized the window since.

Today fitToChangedScreen reads the available area from availableScreenGeometry itself. A window the user sized keeps its frame where it fits and is only moved inside the screen. If it does not fit, the program refits it and records fittedWindowSize. From then on the window counts as programFitted. A later, larger screen only refits it to the program's own size, because nothing remembers the frame the user had. I will save the user's frame in userFrameBeforeFit at the moment a non-program-fitted window gets refitted. When the window is still programFitted and a screen holds that saved frame, I will place it, clamped inside the screen, and clear both the saved frame and fittedWindowSize. If the size no longer matches fittedWindowSize, the user has resized the window, so the saved frame is forgotten.

For testing, the available area has to be injectable. I will add an overload that takes it, with the old signature forwarding to it, and a matching entry on the test probe. The test will size the window to 1100×800 and move it to a 1024×768 screen, then back to the large one. Left as fitted, the window should get its size back. Resized again on the small screen, it should keep the new size. In both cases the frame must stay inside the large screen.